When a measurement is added, saved or deleted from the trend window, the change is stored but the rest of the program does not follow it properly. The alarm band on the command bar does not show the new mark. The window that made the change also jumps away from the user's place: after dragging a marker to a new value, the cursor lands back on the newest measurement instead of staying on the one just edited. Wanted: the alarm band updates after each stored change, other open windows of the same direction show it, and the editing window keeps its cursor where it was.

Today Pellomar_Add, Pellomar_Save and Pellomar_Delete each call RefreshTREND() on success and then dataChanges().announceStored(true, DirectionID). Nothing touches the alarm band, so the command bar keeps its old status until something else refreshes it. The announcement carries this window's own DirectionID. Trend windows probably listen for it and read their trend again when the direction matches, and that includes the window that just stored the change. That second reading is what puts the cursor back on the newest measurement. The window has already called RefreshTREND() itself, so the extra reading adds nothing and undoes the user's position.

I'll route all three paths through one local helper. It first calls modONLINE::RefreshAlarmStatus with the command bar from MainWindowServices, but only if services is set, because hidden or test windows may have none. It then announces the change with this window's DirectionID set to 0 for the length of the call, using std::exchange, and restores the id afterwards. A listener comparing ids therefore skips this window, while other windows of the direction still match and reload. I could add an originating-window argument to announceStored instead, but that changes a shared interface and every caller of it. Clearing and restoring the id keeps the fix inside this file. One thing still needs a check: this only works if the listeners compare against the member at the moment the signal is delivered. If any of them run later through a queued connection, the id will already be restored.

Tests should pin down two things. A second window opened on the same direction shows the moved measurement after the save, once events have been processed. After dragging a marker, CursorDataID() still equals the dragged measurement.